Two test suites each keep their own copy of a fake input subclass whose only job is to let go of the right mouse button at a chosen virtual time. Scripting that release should be a built-in ability of the shared fake input, so each test file stops carrying the duplicate.

The mouse monitor tests define ScriptedMouse, and another test file defines Hand. Both subclass fake::FakeInput and override ButtonDown with the same logic. When the right button is asked about and the clock has reached rightUpAt, they call Release on it, clear rightUpAt, and then defer to the base class. The point is that a wait that only sleeps and polls the button still sees the user let go. Since the two copies are identical, this behaviour belongs in FakeInput itself. That means giving it an optional rightUpAt member, which needs <optional>, and moving ButtonDown out of line so it can check that time before reading state.

With rightUpAt left empty, the behaviour should be the same as today's plain state read. The time comparison goes through a signed cast of clock.now minus rightUpAt, so a wrapping clock still reads correctly. Both fixtures then simply hold a fake::FakeInput. Because the member keeps the name rightUpAt, the tests that set it probably need no edits. The existing chord and pop-up tests should show that the release still happens at the scheduled time.